The unit checks — a range that runs backwards, and a unit with no chapter — are written out separately in the assembler and again in the check entry points, such as tovrin_check4 and tovrin_check9. Each copy can drift from the others. Define these checks once so every caller agrees on what counts as a failing unit.

Today the assembler keeps a private `reversed` in an anonymous namespace and tests for a missing chapter inline with `u.c == 0 && u.cf == 0`. `tovrin_check4` repeats the three-clause reversed condition word for word. `tovrin_check9` repeats the chapter test on each unit from `makepus` until one hits. I want one definition of each check, placed next to `number_value`, `sat_add` and `shipout` in the detail helpers and declared in the shared header with a comment, so the assembler and the C entry points call the same code.

The conditions must carry over exactly. A 0 on either side never makes a range reversed. Chapters are compared only when the books are equal, and verses only when books and chapters are equal. A unit lacks a chapter only when both `c` and `cf` are 0. Tests should pin these cases: a reversed book, chapter or verse range gives 1 from `tovrin_check4`; a 0 end gives 0; and a chapterless citation gives a hit in `tovrin_check9`.